Detecting the Wi-Fi network name depends on launching an external wireless tool and parsing its text output. When that tool is missing, fails, or prints something unexpected, no network name is found. The name should come from the platform layer instead, with the existing time limit still applied.

Today `DetectSSID` builds a `Context` with `ssidTimeout` and hands it to `detectSSIDWithCommand`. That function runs `platform::wirelessStatusCommand`, which is `iw dev <name> link` under `LC_ALL=C`. It returns an empty string unless the process exits normally with status 0, and otherwise feeds the output to `parseWindowsSSID`, a name whose origin is unclear for text that comes from `iw`. So the result depends on `iw` being installed and on its output format. I want the platform layer to own the query. It should take the interface name and `ssidTimeout` directly. `DetectSSID` then only trims whitespace from what comes back.

Once this is done, `detectSSIDWithCommand` has no purpose, so its declaration in the header probably goes too. `wirelessStatusCommand` and its comment leave the process module, along with the now-unneeded `<string_view>` include in its header. `parseWindowsSSID` stays for now, but whether anything still calls it needs a look. Any test that drove `detectSSIDWithCommand` with a fake context has to move. New tests should pin two things: an empty string when no network is connected, and the trimming of surrounding whitespace.